A pack removed from the rule registry is not actually freed when "remove_rules" returns. Every thread that looked the pack up keeps its own reference in a per-thread cache, so the pack stays in memory until each of those threads does another lookup. An idle worker can therefore hold a removed pack indefinitely. The registry should be the only owner of installed packs: a removed pack should be released as soon as no open driver and no running lookup still uses it. Cached lookups must stay as cheap as they are today.

Today `lookup` returns a `const PackRef*` that points into the calling thread's `LookupCache`. Each `Cached` slot holds a full `PackRef` copy together with the registry `state` it was found in. A hit compares one atomic word and returns the slot's address. A miss takes the shared lock, copies the entry, and overwrites the id's slot or the oldest slot. So the cache itself is an owner. When `remove` erases an entry, it drops only the registry's own reference after the lock. The header admits that the pack "lives on until each thread that used it looks up again", which is exactly the leak I need to remove.

The obvious alternative is to hand out a fresh `PackRef` on every lookup, which `installed` already does. That turns every request into an atomic increment and decrement on a shared count, and the cache exists to avoid exactly that. So I will keep the cache, but make it own nothing: a slot stores only the address of the registry's `PackRef`. A running lookup protects that entry with a hazard-style pin. Each thread gets a cache-line-aligned record of four atomic pin slots, linked into a list that grows without locks and is never freed. When a thread ends, its `LookupCache` destructor clears `taken`, and the next new thread reuses the record. `remove` will `extract` the node instead of erasing it, so the address a pin names stays valid. The node goes into a `retired` vector, and `sweep` drops every retired node that no pin names.

The ordering is the subtle part. On a hit, the thread stores the pin and then re-reads `state`. If the state is unchanged, the entry was still in the map while the pin was visible. Otherwise the thread clears the pin and falls through to the locked path, where pinning under the shared lock is enough. Releasing a pin clears it and then reads `retired_count`. A sweep publishes the count before it scans the pins. With all of these sequentially consistent, either the sweep sees the pin or the releaser sees a nonzero count and sweeps itself, so the last holder always frees the node. That means `state` updates in `install` and `remove` move from release to seq_cst. I will also put `state` and `retired_count` on their own cache line, because a hit now reads both.

There are several edge cases. A negative answer is cached with a null pointer and returns an empty result without pinning. If all four pins are in use because a thread already holds four borrows, the hit path gives up and the locked path hands back an owned `PackRef` copy. The result has to be destroyed on the thread that made it, since its pin belongs to that thread's record. The new `Borrowed` type carries that rule and is move-only. Its destructor and move assignment unpin.

Callers change with it. `Rules::installed` becomes a `Borrowed` that holds null for inline rules. `resolve` moves the borrow into `Rules`, `fingerprint` tests `*rules.installed`, and `open` copies `*installed` directly. Other callers of `lookup` probably need the same check, and the header comments on `lookup` and `remove` need rewriting.

A test should install a pack, look it up on several threads that then go idle, remove it, and check through a weak reference that the pack is freed once the last live borrow ends. It should also check that a borrow stays valid across a `remove` on another thread, and that a fifth simultaneous borrow on one thread still works through the owned copy. Ending and starting threads should reuse pin records. A stress run of concurrent lookups, installs and removes should never read a freed entry.